There are convenience wrappers that normalise a line or lowercase a text by building a fresh string on every call. The matching code no longer needs them, so they only duplicate the real API. The tests and the fuzz checker should exercise the real matching-rule API directly, and the redundant wrappers should go.

Today NormalizeLine builds a MatchRule from the options and code page, applies it into a local scratch string, and copies the result out. ToLowerCase does the same around AppendLowerCase. Production code works with MatchRule::FromOptions and Apply directly, so these helpers mainly serve tests. The tests end up checking a wrapper rather than the path the document uses. I will remove both helpers and their declarations. In this test file the suite is renamed to MatchRuleTest, and each row builds its rule with FromOptions and calls Apply with a scratch string.

One subtlety is that Apply returns a string_view that may point into scratch. Comparing it with row.expected right away, inside EXPECT_EQ, is fine because scratch outlives that call. The fuzz checker's CheckHashes can then build one rule before its loop and reuse a single scratch. The code-page test needs to call AppendLowerCase into a local string. The expected values stay the same, so the tests keep pinning the same normalisation results.